The Help command always opens the single Japanese help page, whatever language the program is speaking. A user running it in English gets a manual they may not be able to read, even though an English page can be provided. Help should open the page that matches the language the program speaks: English for an English locale, and the existing page for Japanese, the C locale and anything without its own page.

Right now TForm1::OpenHelp looks up a fixed file name, kHelpFileName, through HelpFile(ProgramFolder(), ...). That lookup checks beside the program first, then the installed documentation folder. It hands the result to OpenUrl and falls back to ShowHelpWindow when the URL cannot be opened. The language is never consulted, so every locale ends up on the same page. The program already decides which language to speak for its translated text. Help should follow that same decision rather than invent a second way of reading the locale.

My plan is to drop the constant and derive the name from EnvironmentLanguage() through a small helper in the platform layer. English maps to "mirufo.en.html". Japanese, "C" and unknown languages keep "mirufo.html", so existing installs still find their page. The search order and the fallback window stay as they are. Only the name changes. Packaging probably has to install the English page alongside the other one, and that still needs a look.

In the existing help test, the hard-coded "mirufo.html" check loosens to any ".html" name, because the page now depends on the test machine's locale. A new test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the surrounding environment cannot leak in. It then sets LANG to en_GB.UTF-8, ja_JP.UTF-8 and C in turn and expects mirufo.en.html, mirufo.html, mirufo.html. It restores each variable afterwards, and it does so before QCOMPARE so that a failure still leaves the environment clean.